After a successful commit, the page file's cache handling should hand the commit's freshly written pages to the cache outright, so the cache holds them from then on. Today each page is copied into the cache and marked checked in separate steps, and pages without bytes are only marked.

Today, once the commit's pages and meta page are written, `Commit` walks `new_`. For each page it calls `cache_.MarkChecked` on the `PageRef` of that number and `building_`. Then, only if `entry.bytes` is set, it calls `cache_.Put` with those bytes. That is two cache calls for each page with bytes, and the bytes are passed as they are rather than moved. `Drop()` runs soon after and probably discards `new_` anyway, so the page file keeps a copy the cache already has. Splitting "checked" from "stored" also leaves room for the two to disagree.

I want one cache call per written page, `PutWritten`, which records the page as written and takes ownership by `std::move(entry.bytes)`. The cache then needs this new entry point. I still need to decide how it handles an empty `bytes`, since today such a page is marked checked but not stored, and a test should pin that case down. Other tests should check that after a commit the pages are served from the cache and that nothing is put in the cache when the write fails.